When the user stops a store integrity check and quits, the next launch checks the store again, which is right. But the check window and the log claim the previous run did not end normally, even though it quit cleanly. Users see a false crash message. The window and the logs should give the real reason: the last check was stopped before it finished.

In setupDataControllerReturningError the check is due when m_previousRunEndedUncleanly is set or when ZPHStoreIntegrityCheckDueKey is true in the defaults. Either way it logs the same qCWarning about an unclean previous run. The stack's runModalIntegrityCheckUI then opens its window with integrityCheckTexts(), which always says Zephlin did not quit normally, and it logs an info line saying the same. So a run that only stopped a check and then quit cleanly is reported as a crash. I keep the unclean flag in its own variable. I log the warning only when the run really ended uncleanly, and otherwise log an info line saying the check is due because the last one was stopped. When both causes hold, the unclean end wins.

The stack is built inside a factory lambda handed to setupCoreDataStackWithClass. The simplest change is to capture the cause and set it on the new ZPHMacCoreDataStack before returning it. I could make the stack read the defaults itself, but that would spread the decision around, and the startup sequence already knows the cause. The stack's own default should stay at UncleanEnd so other callers keep today's wording. integrityCheckTexts then takes the cause and picks one of two messages. A test should seed a due check from a clean run and stop it. It should then expect the next start to check again, show the "was stopped" message, and report the previous run as not unclean. No log line should contain "did not end".